When a run behaves unexpectedly, there is no way to see what the runner actually executes: the translated operations, and the machine code the fastest path builds from them. Users need the runner to print these instead of running the program, so a difference can be traced to the transformation behind it.

Today the runner either runs a program or prints its run-length listing with --listing. Neither shows the operations that translateProgram produces, or the native code generated from them. I'll give the runner a print-only mode that mirrors the listing path. It loads and prepares the source the same way runProgram does and checks brackets. On a bracket error it prints the error message and returns that code, so an unmatched bracket still fails with its usual status. Then it prints describeOperations, followed by nativeAssembly when the engine path is Fastest. The generator's labels should be named after the operation index whenever a logger is attached, so the assembly can be read beside the operation list. nativeAssembly returns empty when there is no native back end or the code would be too big.

The test pins a few things. A program that forms a multiply loop exits 0 and names Add, MultiplyOne, Output and End. "op0:" is checked for only when native x86-64 is built. A mismatched "+]" returns 3, which is probably the bracket error code.